Two fuzz targets each carry their own identical copy of a helper that splits text into lines. If one copy is fixed and the other is not, the two targets quietly disagree about what a "line" is. The splitting should live in one place that both targets share, and it should keep its current behaviour exactly.

Both fuzz targets define `linesOf` in an anonymous namespace. The copies are the same. Each splits at LF, drops every CR wherever it appears, and keeps a trailing line that lacks an LF, using the `open` flag so that text ending in LF adds no empty extra line. Only one copy carries the comment explaining this. I'll move the function into the shared `qm::fuzz` header next to `fail`, mark it `inline` because it sits in a header, and delete both local copies. The targets already say `using namespace qm::fuzz`, so their calls should resolve unchanged.

The body has to stay exactly the same. A lone CR inside a line is dropped, an empty input gives no lines, and "\n" gives one empty line. A small test could pin down those cases, plus a final line with no LF. The header's includes still need a look to confirm it brings in `<vector>`, `<string>` and `<string_view>`.

The test files have the same problem with `errorOf`, which is copied from file to file. Those copies are not identical: one also catches `IoError` and adds an "IoError: " prefix. I'll have those tests use a shared `test::errorOf` from ErrorText.h instead of their local copies. I still need to check that the shared version keeps the `IoError` handling that the misbehaving-server test relies on.